A source file that grows or shrinks while it is being transcoded can end up as a destination copy that matches nothing the report said. The run should instead report that the source could not be read and remove the incomplete destination. Tests for this need to start the program, wait until the destination appears, change the source mid-run and then collect the output and exit code. That kind of background run already exists in the streaming transcoder tests, so it should be shared between test files rather than copied into each one.

The streaming transcoder tests define their own RunningProgram class and a WaitFor helper. RunningProgram forks the program with its stdout and stderr sent into a pipe, applies the requested environment, sets and then unsets OVIX_LIBS (the reason for that pair is unclear, so I keep it as it is), and execs the program, exiting with 127 if the exec fails. If the pipe cannot be made, the pid stays at -1 and started() reports false. Finish reads the pipe to EOF, waits for the child, and returns the text together with the exit code, or -1 if a signal ended the run. WaitFor polls for a path up to 24000 times, 5 ms apart. The other streaming test file now needs exactly this to check a source that grows or shrinks during the copy, and pasting a second copy of the helper there would let the two drift apart.

So I am moving both helpers into a shared support header and deleting the local copies, leaving kSlowChunks and the tests that use it untouched. The shared version must behave exactly as the local one did, because the tests here that signal a run or edit its files depend on the current pipe, environment and exit-code handling. The other file also wants a way to watch one run's peak memory. Reading getrusage over all children probably no longer fits there, so that belongs in the shared class too. After the move I should check whether the headers this file pulled in only for fork, pipe and waitpid are still needed.

On the product side, the count, the listing and the copy each read the source again, so the chunked examination path needs to hold on to the source length it judged in order to notice when that length changes. The new test should cover both growing and shrinking a large source with small chunks once the destination exists. It should expect the cannot-read message followed by the removal notice, and it should expect that no destination file is left behind.